The unattended start (switch autoupdate) is meant to become the everyday path: if the local installation is current, the menu program should start at once without ever opening the update window. That start is now gated by the check that compares the local copy with its record and with the server folder, and the check is slow. On a network share every question about the server folder is a round trip, and the local side is walked more than once. The check should give the same verdicts and reasons, only faster, so a plain start feels immediate.

Today CheckCurrent works strictly in sequence. It reads the local folder, its listing and the record, and builds a map from recorded names (as std::string) to record entries. It walks the listing once to reject anything foreign. It then builds a second structure with clientupdate::stampsOf and walks the record, looking up each file's stamp to report a missing file or one no longer as copied. Only after all that does it ask the server: folderExists, planCopy for the listing, and changeStampsTrusted. The local and server work are independent, yet the server round trips wait for the local walk to finish.

The main gain is overlap. I want to move the server questions into one helper that returns everything the later comparison needs: the status if the folder could not be asked, whether it is missing, the CopyPlan, and the trust flag, with the same rule as now that an unanswerable trust question counts as trusted. I start that helper with std::async before reading the local folder and collect it where the server section begins. If no thread can be created, std::async throws std::system_error, and I fall back to a deferred launch so the check still runs, just one step after the other. Errors keep their meaning: a failed folderExists is returned as before, a missing folder still says "Ordner … fehlt", and a failed listing still returns plan.listed. One cost to accept is that an early local "not current" return waits for the server thread, because an async future's destructor blocks. I also need to confirm that planCopy, folderExists and changeStampsTrusted are safe to call from a second thread, with no shared static state or logging that assumes one thread.

On the local side I fold both passes into one. The map can use std::string_view keys into record->files, which outlives it. For each regular, non-own entry I find it in the map, take its stamp from the listing, and compare it with the recorded copy stamp. Some listings carry no stamp (FAT has no file IDs to list), so where the entry's stamp is empty I ask platform::fileStamp for the file directly instead of calling it changed. Each match is counted. Since names in a folder are unique, a count equal to the record's size means every recorded file is there. Only when it is not do I build a set of listed names to find which recorded file is missing, so that stays off the common path.

Verdicts are unchanged, but the order of reasons shifts a little. A stamp mismatch on an early entry can now be reported before a foreign file later in the listing, and a missing file is only reported once every present file has passed. The message texts stay the same; joinPath(local, e.name) names the same file as before. Tests that expect a particular reason when several faults occur together still need a look.

Alongside this, the record reader should reserve its file vector from the line count, and the own-file test that runs on every entry should compare without building a prefix string. Those are small, but they run on every listing.

Tests should pin down that each reason still appears: a foreign file, a subfolder being ignored, a missing recorded file, a changed stamp, a file whose stamp is missing from the listing but matches when asked directly, a missing server folder, and a server file set of a different size. The end-to-end run should show that a current installation is checked only once at an unattended start.